The Qt widget tests are split into many small cases, each of which builds its own panel and sets up its own fixture state. Several of them check closely related appearance details, and two of them both drive the user-interface loop toward a quit. This makes the suite slower and longer to read than it needs to be. The modal-dialog helper also keeps its counters in heap-allocated shared state where plain local state would do. The suite should be consolidated into fewer, broader cases that keep the same coverage and assertions, and the helper should be made simpler.

WhenModal starts a QTimer that polls every 5 ms. It answers the active modal widget only after that widget has been visible for three polls in a row. If no dialog shows up, it rejects any visible QDialog after 1000 idle polls, which the comment puts at 5 s, and reports ADD_FAILURE. The two counters, `waited` and `seen`, are make_shared ints captured by value. The lambda is copied once into the connection and then invoked in place, so the shared pointers add nothing. I can make them init-captures of a `mutable` lambda. The logic does not change: `++seen < 3`, the reset of `seen` when no dialog is visible, and `++waited < 1000`.

The appearance tests are CaptionsShowTheirMnemonics, TablesShowLabelsAndCells and ColoursLampsAndIndicatorsLookTheirPart. Each one loads its own one-panel resource, and they share nothing except the fixture. I want a single test that loads one panel holding the menubar, the command button, the table, the ring, the LED, the numeric indicator and the string. It then runs the three groups of assertions in turn, and a short comment marks where the mnemonic checks begin. The name should say what the test covers, so it becomes CaptionsTablesColoursLampsAndIndicatorsLookTheirPart.

The main edge case is layout. When the controls sat on separate panels their `top` values could overlap. On one panel they have to stack. The table starts at 40 and is 120 high, so it ends at 160. I place the ring at 170, the LED at 200, the numeric at 230 and the string at 260. The control names PARA, BAUD, LAMP, COUNT, NOTE and RW are all distinct, so the Id lookups still resolve. `evMenu` is registered once at the top as before. The assertions that follow, on headers, cells, the palette colours and the mnemonic text, stay as they were. They now run against the one merged panel.

TheLoopEndsWithTheValueGivenToQuit first checks that QuitUserInterface(7) before the loop makes RunUserInterface return 7 at once. It then registers an `evTick` timer callback that quits with 3 and loads a timer panel. APopupAfterQuitWaitsForItsAnswer registers its own `evTick` and loads its own timer panel. Keeping both halves in one test would mean registering `evTick` twice and loading two timer panels into the same fixture, which I would rather not do. The popup case probably already drives the loop to a quit from a timer tick, so I keep the quit-before-the-loop check and drop the separate quit-with-3 run. I then continue straight into the popup scenario under the name TheLoopEndsWithTheValueGivenToQuitAndAPopupAfterItWaitsForItsAnswer. Before settling on this, I still need to check that the popup body really asserts on the value the loop returns. If it does not, I should keep an explicit check for that.

This fits the wider cleanup in the test helpers. Attach moves into the PanelDriver base and stores `rt_`. MenuChecked and MenuEnabled become a single LookMenu that returns a Shown. The Behaviour fixture loses Item and Without, the Enter and focus cases are merged, and the missing-file sample test moves onto the fixture. Those pieces are separate from this file, but the aim is the same: fewer, fuller cases with less setup.

The merged tests should still pin down the same things as before. Mnemonics become `&Read && Write`, `E&xit` and `&Quit` after the rename. Table headers and cells update through the attribute calls. The ring's frame colour and the string's text colour show in the palette, and the LED and the indicator keep their looks. A quit issued before the loop makes it return 7 at once, and a popup raised after a quit still waits for its answer through WhenModal.